Window creation and startup ignore the game's configuration. No data paths or temp folder are set up, and no file manager, resource pack or crash dump is initialised. Also, none of game.ini's settings are applied: window title, size, position, full-screen, logging, always-active, debug level, multitouch simulation, FPS display and language choice. On shutdown the window geometry is not saved. As a result the game opens with no title and no window, or with default values, and forgets the user's setup. Startup and shutdown should honour these settings so the game behaves as configured and remembers the window between runs.

Right now appCreateWindow and its helpers are mostly placeholders. appStartServices starts the timer and then stops, leaving path setup and temp-folder cleanup as PENDING notes. appCreateWindow sets the callback and goes straight to appStartServices. It never creates the file manager, sets verbosity, opens a resource pack or arms crash dumps. When no external window is passed, the title is an empty std::string, so appOpenWindow is never called. appStopServices and appShutdown have PENDING markers where the ini cache should be cleared and the window settings written back. Almost everything the game configures through game.ini is therefore ignored.

The ini, settings, folders, crash-report and file-manager modules now exist, so I can replace these markers with real calls. The order follows the notes. First I install the ini message-box hook and the render services. Then I touch cFileManager::GetInstance and call appInitVerbosity. Next comes appStartServices, which now runs appInitPaths and then fileDeleteFolderFiles(appGetTempFolder()). After that I open the resource pack and call appSetupCrashDump("dump", "", "0.0"). The paths need to exist before the temp folder is wiped and before any pack is opened, so this order matters. The render-service install probably also has to come before anything that might initialise the renderer.

I am splitting two pieces out into small functions, appOpenResourcePack and appChooseLanguage, rather than inlining them. That keeps appCreateWindow readable and lets each be checked on its own. A resource pack is opened only when [resource_pack] use is true. The file name comes from [resource_pack] file and falls back to "data.zip" when that is empty. For language, [main] language wins. If it is empty, the system language is used. That code is then mapped through [SupportedLanguages] with "en" as the default, and [main] LanguageTest overrides the result if it is set. locSetLanguage still does not exist, so I compute the language and leave the call pending, with the value marked unused.

When we own the window, the title comes from game.ini [main] name. Only if it is non-empty do I read xs, ys, x, y and FullScreen through appGetSettingInt, all defaulting to 0. log, AlwaysActive and debug are read through iniGetInt on the game ini. The log flag also drives appEnableErrorLog. Then I call appOpenWindow with those values. I keep the existing behaviour of clearing s.title if opening fails. An empty name still means no window. After either branch, [engine] SimulateMultitouch goes into s.touchMode and ShowFPS into appSetShowFps.

On shutdown, while a title exists, I write FullScreen, x, y, xs and ys back with appSetSettingInt, in the order the note gives, before destroying the window. appStopServices clears the ini cache both before and after ReleaseAll and the timer stop, as the notes require. The later clear catches anything singletons cache while shutting down. Alongside this, the media side needs appInstallRenderServices backed by new Window methods (hide, hasFocus, setFullScreenStyle, setClientSize, setPosition). The entry point sets the program folder to "./" so that appInitPaths resolves game.ini in the folder the game is started in.

Tests should cover several cases. An empty [main] name must not open a window. The language fallback chain needs checking, including when LanguageTest overrides it and when an unknown code maps to "en". A resource pack with use off must not be opened, and an empty file name must fall back to "data.zip". After shutdown, the five window settings should hold the state's values, with FullScreen written as 0 or 1.